Two golden-file test suites, the Bancoob remessa tests and the generic layout tests, each carry their own copy of the same logic. One piece reads a golden file, checks its line endings and encoding and decodes it. The other runs a JSON case the way bolfile does and captures the remessa bytes. The copies have already begun to drift; even their comments differ slightly. I want one shared place for these checks, so every bank's golden test applies exactly the same rules and a fix lands once.

Right now the Bancoob test file defines LinhasDoGolden and RemessaDoCaso itself. LinhasDoGolden reads the fixture's bytes and rejects a UTF-8 byte-order mark. It requires the file to end in CR LF, splits on CR LF, flags any lone CR or LF inside a line and checks that the split used up the whole buffer. It returns each line converted with Win1252ToUtf8. RemessaDoCaso builds a bolfile::Sessao, applies the parsed JSON case and calls GerarRemessaStream into an ostringstream. The generic test has the same two functions and its own LerBytes. That is why both files pull in Win1252.h and tools/bolfile/Caso.h.

I'll move these helpers into a shared test header, tests/boleto/GoldenTeste.h, under a goldenteste namespace. The shared versions take a full path, not a fixture name. Each suite resolves names differently: the generic one has its own Fixture that appends "/generic/", and Bancoob probably gets its Fixture from test_bancoob_comum.h. Making the shared code path-based avoids baking a directory into it. I thought about a using-declaration for the two functions, but that would force every call site to wrap names in Fixture. So each file keeps thin one-line LinhasDoGolden and RemessaDoCaso wrappers and the existing tests stay untouched. The generic file still uses LerBytes directly, so it imports goldenteste::LerBytes. Its fstream and sstream includes go away. In the Bancoob file, LerBytes probably comes from the common header, and that still needs a check.

The build target for the tests may need the new header and its implementation added. The checks must keep reporting through gtest EXPECTs as before. The BOM, final CR LF, lone CR/LF and full-consumption checks must still fail the calling test. The existing golden comparisons should pass unchanged.